The gas-switch grid in the properties dialog has several faults. Opening a switch's gas list always shows the first gas, so just opening and leaving it overwrites the switch's gas. Esc in the list cancels the whole dialog instead of closing the list. A gas picked while automatic depths are on keeps the old gas's depth. Typing a digit on a cell opens the editor but loses that digit. A switch added as the only row cannot be deleted again. Opening and leaving an editor should change nothing, keys should act on the editor and not the dialog, and every added switch should be removable.

Right now FillGasChangeCombo fills the list with the record's gases and always calls setCurrentIndex(0). When the list closes, through commitOpenEditors, gridLeaveCell or cbGasChange_Click, each of those places hides it and writes currentText into column 1 of the edited row. So a diver who double-clicks a switch showing EAN50 and then clicks somewhere else gets the first gas written in. The three close paths are nearly identical copies, and none of them looks at automatic depths. The list also has no key handling of its own. Esc falls through to the dialog, which takes it as Cancel and throws away every page.

I'll merge the three copies into one closeGasList(keep). It hides the list and writes only when keep is set, an entry is selected, and that entry differs from the gas the list opened on. FillGasChangeCombo finds the cell's own text with an exact, case-sensitive match and stores it as a "gas" property on the combo. If that gas is no longer in the list, findText returns -1, nothing is selected, and closing writes nothing. When gasChangeLocked() is true after a real change, I call changeAutoDecoGasFrame(Units == kUnitsMetric, false) so the switch gets the depth of its new gas straight away. Otherwise a switch could be stored with oxygen's gas but the old gas's depth. This case can happen because the diver can tick automatic depths while the list is still open. An alternative would be to compare against the grid cell at close time rather than keep a property. But the cell could have changed underneath, so keeping the opening value is clearer. In eventFilter, Esc and Enter on cbGasChange call closeGasList(false or true), give focus back to fgGasChange, and return true so the dialog's buttons never see them. All other keys pass through.

For typing, gridKeyPress calls MSFlexGridEdit, which opens the editor but drops the key that opened it. Typing 12 on a cell therefore gives 2. I'll wrap the call so that for KeyAscii above 32, with the editor visible, the character is inserted. The editor probably selects its text when it opens, so the insert replaces the old value. Enter, Backspace and space (32 and below) still just open the editor with the caret after the text. This applies to the descent and ascent grids and to the depth column of the switch grid.

DelRow_Click refuses row 1 of the rate and switch grids. With automatic depths a newly added first switch still gets the first gas and cannot be changed, so a diver who added it by mistake is stuck with it. I'll mark the gas cell of rows created in AddRow_Click with a custom role, kAddedHere (Qt::UserRole + 1). DelRow then lets such a row go even as row 1. The mark lives on the cell item, so it should move with the row if rows are reordered. This needs a look in case rows are rebuilt from text somewhere. Unit-switch bookkeeping in another file uses UserRole + 2 and + 3, so the roles do not clash.

In the tests, the typeInto helper has to take back the opening character with Backspace now instead of Delete. Tests should pin down these cases. Typing 1 then 2 on an ascent cell yields "12". Adding a switch under the default automatic template and deleting it leaves one row, the header. Double-clicking a switch opens the list on its own gas, such as EAN50. Esc closes the list with the dialog still open and the cell unchanged. A gas picked after ticking automatic depths gets that gas's depth, and OK stores that depth.